An INI value that contains a line break does not stay on its own line. A logged value such as "x\n[Forged]\nkey=x" ends up splitting into extra lines when the file is written and read back, so one key's value can make up a section and key of its own. Later writes to that section then land in the wrong place. Each value should stay on the single line of its key, whatever line breaks it holds. Backslashes must stay unambiguous, and other control characters such as tab and form feed should be written unchanged.

Today `IniFile::writeString` puts the value into the file as it is. The current test `iniKeepsCarriageReturnInsideValue` pins only one case: a lone CR inside a value is written raw and survives the rewrite that the next `writeString` does. An LF, or a CR LF pair, is probably written raw in the same way. When the file is read back to be rewritten, such a value splits into several lines. So "x\n[Forged]\nkey=x" becomes a real `[Forged]` header with a `key=x` line under it, and a later write to that section or key would find it.

I could reject such values or strip the breaks. Both lose what the caller meant to record, so I will escape them instead. Inside a value, LF becomes `\n` and CR becomes `\r`. A backslash is doubled, so a Windows path like `C:\new` cannot be confused with an escaped newline. I will escape only those three characters. Tab and form feed cannot break a line and stay as they are, which keeps every other written byte the same. Whether the reading side should turn the escapes back into characters still needs a look at the callers that read values. At the least, reading must not split or alter the escaped line when the file is rewritten.

The edge cases worth pinning are these:
- lone LF and lone CR
- CR LF and LF CR, each of which must give two escapes rather than merging into one
- breaks at both ends of the value
- a backslash
- the forged-section string
- the other control characters

A data-driven test fits. It writes `first` with the value, then writes `second` so the file is rewritten from what was read back. It then compares the whole file byte for byte against `[S]`, `first=` plus the escaped text, and `second=C`, all with CR LF line ends. This replaces the old carriage-return test, whose expectation of a raw CR no longer holds.

A separate test covers the forged section from the other side. After writing the forged string under `S`, writing `Forged/key=real` must find no `[Forged]` section. It should append a new one at the end and leave the escaped value in `S` untouched. The exact file contents pin that down.